The Ctrl+C test for a large page being written is too strict for pages that are replaced rather than rewritten in place. It always expects big.htm and a.htm to be new and both "Updated" lines to be printed. A replaced page that has not yet been moved over its old file when Ctrl+C arrives is instead dropped and left old, and so may the page before it. The test should accept that outcome for replaced pages only, while still requiring that in-place rewrites are finished.

Today the test, once Ctrl+C is caught, checks the Windows exit status and then requires that big.htm equals big_new_ and a.htm equals PAGE_NEW. It also requires that the console shows both updated("a.htm") and updated("big.htm"). That holds for a page rewritten in place, which is finished before the run ends. It does not hold when the page is written beside its target and then moved over it. If Ctrl+C comes before that move, the new copy is thrown away, big.htm stays big_old_, and no line is printed for it. a.htm can likewise still be waiting to be moved and stay PAGE_OLD.

I want to loosen the check without letting it accept anything at all. I record whether big.htm and a.htm came out new. big.htm must be new, or, only when !in_place, exactly big_old_. a.htm must be new, or, only when !in_place and big.htm is also not new, exactly PAGE_OLD. That second rule keeps the order intact: a.htm can never be old while the page after it was finished. The expected console output is then built from those two flags, so a line is printed exactly for each page that was written.

The remaining checks stay as they are: c.htm is still PAGE_OLD, no stray file is left in files(), complaints are empty, and the hard-linked case still sees the new page through big-link.htm. I also extend the comment above the test to describe the dropped-and-left-old case.